The "圆射线" command and the "切+角度" command walk the user through the same steps. Both pick a circle or arc, ask for an angle, and offer the two tangents in that direction to choose from. Yet they are two separate commands in two files. Any fix to that shared flow has to be made twice, and the two can drift apart. I want one command to serve both entries. "切+角度" should still make the chosen tangent a construction line. "圆射线" should still keep the chosen tangent previewed, then draw it from its touching point to the line, circle or arc picked next.

Today `TangentAngleCommand` picks a `TangentElement`, sets the tangents at the entered angle and offers them under `family::kRefer`. At step 3, once `Accepted` says yes, it adds a refer at `ChosenX`, `ChosenY`, `ChosenAngle`, commits and restarts. `CircleRayCommand` in the line-edit file does the same up to the offer. At step 3, if `keyLetter` is not 'Y', it re-previews with `preview_op::kFollow` and steps back. If it is 'Y', it stores the chosen point and angle and asks for a boundary. At step 4 it stops the preview and calls the file-local `AddRayTo`. The early steps are nearly identical, so this is duplication rather than two behaviours.

I'll fold the ray variant into `TangentAngleCommand` and let it branch on `id_ == command_id::kLineCircleRay`. Then I register the same class under both ids. A shared base class with a virtual finishing step would also work. But only one step differs, plus one extra step, so a small `Ray()` check is less machinery. The `LoopingCommand` id already tells the two registrations apart. One thing needs a look: the tangent question and the first prompts in `TangentAngleCommand` are probably the same text the ray command used. If they are not, "圆射线" will show slightly different prompts.

For the edge cases, step 4 must return false for the refer variant, because that variant never reaches it. A non-'Y' answer in the ray variant must keep the previewed tangent following the cursor and repeat step 3. It must not fall into `Accepted`. `AddRayTo` adds nothing and commits nothing when the line misses the picked element. The restart still happens. The boundary prompt becomes a literal here, because `kBoundaryPrompt` belongs to the other file.

`AddRayTo` has to move out of the line-edit file into the shared command helpers, with its declaration in the helpers header. `PointRayCommand` still uses it. The helpers source then probably needs `construction_lines.h` for `LineMeetsElement`. The old class and its registration go away. Tests should check several things. "切+角度" still adds exactly one refer on acceptance. "圆射线" adds one line from the boundary crossing nearer the cursor to the touching point. Answering 'N' re-offers the other candidate. A boundary that the tangent misses leaves the drawing unchanged.